When the spreadsheet export has no workbook opener set, the finished workbook is handed to the desktop its own way instead of through the shared shell-open helper that every other desktop request uses. Tests that replace the shell opener therefore never see the workbook being opened, and behaviour differs from the rest of the application. The workbook should go through the same shell open.

Today the fallback opener, OpenOnDesktop, calls QDesktopServices::openUrl on a local-file URL. Every other desktop request goes through ShellOpen in ShlUtil. That means a replacement installed with SetShellOpener never sees the workbook request. It also means a test cannot confirm that the default path reaches the shell without actually launching a program. I'll make OpenOnDesktop call ShellOpen with the file name and empty second and third arguments, and treat a result above 32 as success. The Qt includes for QDesktopServices and QUrl are no longer needed. The header comment on SetWorkbookOpener also has to change so it says an empty function restores ShellOpen rather than QDesktopServices.

The alternative is to keep QDesktopServices and add a separate hook. That would duplicate what ShlUtil already provides, so I'd rather reuse it. The existing failure test becomes OpeningAndWorkbookFailures. It clears the workbook opener with SetWorkbookOpener({}) and installs a recording shell opener that returns true. It then exports metric.csv and expects success, with exactly one shell target ending in ".xlsx" and nothing recorded by the test's own workbook opener. The previous openers must be restored before the failure checks that follow. The Msg declaration moves up because the first export now uses it.